The Trovik app should show real embedded web pages in its browser tabs when it is built with web engine support. The program's entry point needs to set up the environment that the web engine requires before the application starts. The screenshot mode also needs to keep working once the main window does more work at start-up and takes longer to settle.

Right now main() creates the QApplication straight away and shows the window. The main window is gaining WebEngine browser views when TROVIK_HAVE_WEBENGINE is defined. They are created in its constructor, under a profile stored in a browser-profile folder beside the program. The web engine generally needs certain process-wide setup before any QApplication object exists. Doing that inside the window is too late, so it has to happen at the very top of main(). I'll include webengine/web_browser.h and call trovik::webengine::PrepareEnvironment with offscreen set to false, since this is the interactive GUI. Both the include and the call go under the same #ifdef, so a build without the web engine stays as it is.

The screenshot path switches tabs after a single-shot timer. With web views loading and FormCreate running at start-up, 1500 ms is probably not enough time for the window to settle. I'll raise that first delay to 2500 ms and leave the inner 1500 ms grab delay unchanged. A test should check two things: that a web-engine build starts and the browser tabs show content, and that a screenshot run still saves the file for a given tab. It should also check that a build without the web engine still compiles.